The serial status thread polls the modem input lines (CTS, DSR, RI, CD) every millisecond. This burns CPU on an idle port, and it can still miss brief pulses. Where the driver supports it, the thread should instead sleep until one of those input lines actually changes. It should fall back to polling when the driver cannot do this, and it must still stop promptly when the device is closed.

At present the real device layer has no way to block on modem line changes. It offers only open, close, ioctl, read, write and poll. That is why the serial status thread loops on TIOCMGET with a 1 ms sleep. Linux serial drivers provide TIOCMIWAIT, which blocks until a masked line changes. I am exposing it through the layer as WaitModemChange, which returns 0 or -errno like the other calls. That fits the serial loop, which treats 0 and -EINTR as "look again" and any other error as a failure or a fall-back to polling.

The hard part is stopping. TIOCMIWAIT does not honour a stop flag, and I cannot poll it with a timeout. So WakeModemWait sends a dedicated real-time signal, SIGRTMIN + 3, to the waiting thread with pthread_kill. The SystemDeviceLayer constructor installs a do-nothing handler for that signal without SA_RESTART, so the ioctl returns EINTR instead of being restarted. Closing the fd from another thread is not a reliable way to interrupt the ioctl. The signal can arrive before the thread blocks and be lost, so the caller has to repeat the wake until the thread reports it is done. The interface comment says this. I only signal if the thread is joinable. I should probably check that nothing else in the program uses SIGRTMIN + 3. A test with the fake layer should pin down three things: a wait returns on an input change, a wake ends it, and a driver without TIOCMIWAIT falls back to polling.